The bitmap font misbehaves in two edge cases. First, a character string longer than the glyph tables, for example one made long by repeats, lets a character whose first place lies past the table end get a glyph index. Measuring or drawing it then reads outside the tables; it should simply have no glyph. Second, a font with no glyph picture skips the requested blend mode, so later draws that keep the current mode end up with the wrong one.

SetCharacters walks characters_ backwards from its full size and stores each position in charIndex_. The glyph tables hold 256 glyphs, and nothing stops a position at or beyond that. A string of 300 'A's followed by 'B' therefore gives 'B' index 300, and TextWidth or TextOut index glyphRects_ out of range. I will clamp the walk to the smaller of characters_.size() and glyphRects_.size(). That way 'B' keeps its default -1, and the first-occurrence-wins rule is unchanged for every place within range. I prefer this to rejecting or truncating the string, because Characters() should still return what the caller set. The test pins this down: CharIndex('B') is -1, TextWidth("B") is 1 (the minimum width), and TextOut draws no quads.

In TextOutColors, the early return when GlyphTexture() is kNoTexture comes before SetBlendMode. A caller asking for mode 3 on a font with no picture therefore leaves the screen in its old mode, and a later draw with -1 inherits the wrong mode. I will move the blend-mode call up, just after the screen and device checks, so it runs before the texture check. I still return without drawing, because untextured quads would only show boxes. The test sets an empty image list, draws "A" with mode 3, and expects no quads and BlendModeCache() equal to 3. It then clears the list so the fixture is not left pointing at a local.